The two mending passes over a finished timetable each repeat the same setup by hand: the search level, the per-unit step and gap-check budgets, and keeping every rule and the gap limits. The gap-allowance reset is also written inline. Shared behaviour should live in one place, so the passes cannot drift apart and further passes can reuse it.

Today MendGapLimits and MendSingleHourDays each set progress_.searchLevel to 2. Each computes a step budget and a check budget from steps_ and gapChecks_ plus a per-unit constant times model_.units.size(). Each then points weights_ at kKeepRulesWeights, calls KeepAllRules and sets gapsKept_. The only difference between the two is the constants, kMendStepsPerUnit/kMendChecksPerUnit versus kSettleStepsPerUnit/kSettleChecksPerUnit. The stop test, interrupted or either budget reached, is written out inline, and so is the loop that sets each teacher's gapAllowance_ to their current TeacherGapExcess.

I'll give the setup one member that takes the two per-unit rates and returns a small struct with both limits. A stop predicate reads that struct, and a named helper freezes the gap allowances. A plain pair of longs would work, but named fields make the call sites clearer, such as RunChains receiving budget.steps. Behaviour must stay identical, so tests should confirm that both passes stop at the same step and check counts as before and that their results do not change.